When a usage-log write fails partway, for example because the disk is full, a fragment of a line can stay in the log, and it spoils every line written after it. A failed write should leave the log holding exactly the whole lines it held before.

Today UsageLog::write rotates the file when it would grow past maxBytes_, then opens path_ in append mode and writes the line and a newline. If fputs, fputc or fclose fails, it only sets failed_ and warns once. Whatever bytes reached the file stay there. A torn line with no newline then runs into the next line, so a reader loses that line too, and every one after it may be misparsed.

I plan to record the file size just before opening. That check runs after any rotation, so it sees the file that will actually be appended to. On failure I truncate back to that size with resize_file, or remove the file if it did not exist before. Both calls take ec, so a cleanup error is swallowed, not thrown. The warning still fires only once through failed_. A test should simulate a failed write and check that the log is left byte-identical, or absent if it did not exist before the write.